On Linux, SystemClock's performance counter is coarser than the monotonic clock it reads. The counter is CLOCK_MONOTONIC divided by whatever resolution clock_getres reports, and the frequency is derived from that same resolution. When the kernel reports a coarse resolution, readings step in those coarse units, and if the resolution does not divide a second evenly the frequency is not exact either. The counter should report nanoseconds at a frequency of one billion per second on every kernel, so clock readings keep full precision.

Right now both query_performance_frequency and query_performance_counter call counter_resolution_ns, which asks clock_getres for CLOCK_MONOTONIC and makes a test clock_gettime call. It returns 0 if any step fails, if the seconds part is nonzero, or if the nanosecond part is not positive. The frequency is then one billion integer-divided by the resolution. The counter is the full nanosecond reading integer-divided by the resolution, or the raw nanoseconds when the resolution is 0. This throws away the low digits of every reading. It also makes the frequency inexact whenever the resolution does not divide a second, so the period the clock computes from it drifts. On top of that, every counter read makes two extra syscalls.

The values clock_gettime returns are nanoseconds no matter what resolution is reported. A coarse resolution only means they advance in bigger jumps. So the correct model is a fixed frequency of 1,000,000,000 and the raw nanosecond reading as the counter. I could instead keep the resolution and scale the frequency more carefully, but that still quantises the readings for no benefit. I will drop the helper entirely. The frequency still returns 0 when clock_gettime on CLOCK_MONOTONIC fails, so any fallback that depends on a zero frequency presumably keeps working. I also need to rewrite the header comment, which currently says the frequency follows from the resolution.

Tests should check that the frequency is exactly one billion. They should also check that a counter reading falls between two direct CLOCK_MONOTONIC nanosecond readings taken just before and just after it. The existing mode test should expect a counter_period of 1e-9 instead of one derived from the queried frequency.